RAW camera files now open in the viewer through the preview they embed. The pane still has two gaps for them. The label does not warn when that preview is too small to judge the photo by, or is only a bitmap thumbnail. The metadata panel also does not read the RAW file's own Exif. The label should show the preview's dimensions in that case, and the metadata should come from the RAW file itself.

Today ShowFileInPane sets the path label to just the display name. FillMetadata reads Exif from the in-memory bytes only when the pane holds a JPEG. Anything else goes through the file name. A RAW file's decoded photo now carries the preview's bytes, plus tiffHead, the start of a TIFF-based RAW where its own Exif lives. It also carries meagrePreview, which is the preview's size when it is under 1,000 pixels wide or is a bitmap, and empty otherwise. I add " — превью W × H" to the label whenever meagrePreview is non-empty. I guard this with hasPicture(), because there may be no photo. The label stays plain for good previews.

For metadata I widen the in-memory branch to cover state.photo->raw and route both cases through ExifOf. ExifOf picks tiffHead with FromTiff when one exists, and otherwise the bytes with FromBytes. That gives JPEGs and non-TIFF RAW containers, whose preview carries the Exif, the behaviour JPEGs had before. It also avoids reading the file again. Passing the path instead would send the RAW file to a reader that may not understand it. The null check on photo matters before dereferencing raw. One test should check a small-preview DNG labels its size and a full one does not. Another should check the metadata panel shows the DNG's Exif.